The server command accepts any integer for the listening port and any text for the address, and a bad value fails late and obscurely instead of being refused at the command line. Port values outside 0 to 65535 should be rejected with a clear usage error. The address help should make clear that a numeric IP is expected.

In main, the port option is bound to options.Port with capture_default_str() and has no check. So 70000 or -1 passes the parser and reaches the listener, where the value is cast to unsigned short. That cast wraps silently inside Start. The listener is getting its own range check and throws invalid_argument, and that change is the real guard for callers who build Options directly. The command line should still catch the mistake early with a proper usage message, so I attach CLI::Range(0, 65535). This matches how --workers already uses CLI::Range. Zero stays allowed because it means any free port.

For the address, the listener calls make_address, which takes only numeric IPs. A host name like "localhost" is rejected there, and the new listener test expects an exception for it. I considered adding a CLI check for the address as well. Instead I only reword the help text to say "IP address" and leave validation to the listener. A test should pin down that a port outside 0 to 65535 gives a parse error at the command line.